The SDO abort and result texts shown in the monitor's status column are always in English, even when the user runs the application in another language. The status column should show them in the user's language. Script exception texts and ResultText must stay English, because scripts and logs match on that exact wording. A test should pin down both behaviours.

Today AbortText looks up the abort code in a plain English table. ResultText builds "ERROR %d: <description>", and for -11 it uses the text of lastAbortCode. StatusTextOf wraps that as "error %d: ..." for the monitor. Nothing goes through translation, so a user's language never reaches the status column. I can't translate everything at the source: AbortText and ResultText feed script exception messages, and scripts and logs compare those strings. So I mark the table entries with VEXO_TR_NOOP under the "DSdoClient" context, which keeps the English literals. Only StatusTextOf translates, at display time. The "error %d: " prefix goes under "DCanMonitor" and the description under "DSdoClient". This matches what the CAN Linux codes do with a separate translated variant.

The test installs a translate hook that wraps each text as context{text}. That makes every translated piece visible, and the test must remove the hook afterwards so it doesn't leak into other tests. It checks that StatusTextOf(-11, 0x06020000) translates both the prefix and the abort description. It checks that an unknown code falls back to a translated "(no description)". It checks that ResultText and AbortText stay untouched English while the hook is active, including the "Unknown error (12345678h)" fallback for an abort code not in the table. The "ERROR -11: " part inside the status text is not wrapped, so only the prefix and the description are translated.